The settings dialog's port test and `parvion2-cli doctor` should give the same report for the same ports, but today they differ. Each builds its own list of system ports and formats the findings itself, and the spacing after the OK/NOTE/WARN/FAIL mark does not match between them. One shared way of listing and rendering is wanted, so the two reports stay alike.

Right now each front end builds the report text by hand. The CLI's print lambda renders the kPortHeading finding, then for each finding pads VerdictMark to 5 characters with resize and writes two spaces, the mark and the text. TEinst::BtnTestClick does the same job with QString::arg. It pads the mark to 4 and puts two spaces after it, so a four-letter mark is followed by two spaces in the dialog but only one in the CLI. The dialog also collects ports itself through QSerialPortInfo, while the CLI uses doctor::SystemPorts. The header comment admits this split.

I'll add RenderPortReport to the doctor code next to RenderFinding and VerdictMark, using the CLI's layout: a heading line, then "  " plus the mark padded to 5 plus the text, each line ending in a newline. Both callers will use it. The dialog will call SystemPorts, so QSerialPortInfo leaves that file. The dialog still adds a blank line between ports, and it keeps its kNoPorts fallback. The marks are at most four characters, so resize only pads and never cuts. In the same file the busy_guard, dialog_texts and radio_group includes move from gui/app to gui/shared; I still need to check that those headers live there. A test should pin down the exact text for a report with mixed verdicts, and a report with no findings, which renders only the heading line.